Some tests check that a timer does nothing by pumping the GLUT loop for a fixed number of milliseconds and then asserting nothing changed. On a slow or loaded machine, the round that would fire a late timer may not have come yet. Those checks then pass without testing anything. They should wait until GLUT has actually fired every timer due in that window, and fail if that never happens.

Today the text-field auto-scroll tests call glowtest::Pump(120) after releasing the mouse, and Pump(80) after the field goes away mid-drag. Then they assert the scroll offset is unchanged. Pump only runs the loop for wall-clock time. It gives no promise that GLUT has reached and fired a stray timer due within that span. If rounds are slow, the assertion reads state before any wrong step could land.

I want a helper in the test support code that starts its own glutTimerFunc timer at msecs and pumps until that timer fires. GLUT fires timers in the order they fall due, so when ours has fired, every earlier-due timer has fired too, and that round has painted. Each call gets its own increasing number, and firing records the highest number seen, so a late callback from an earlier call can't satisfy a newer wait. The helper returns false on timeout.

Here I wrap the calls in ASSERT_TRUE, so a hung loop fails loudly rather than passing without testing anything. The same swap applies in the window refresh, idle-timer and callback-failure tests. The callback-failure test returns an error string instead of asserting.